The FfmpegCommand test in this file checks two unrelated things at once. It checks the ffmpeg invocation's inputs, the music seek, the cut to the video length and the silent case. It also checks that each capture quality maps to its own encoder work, with the default being the fastest. The input, seek and cut checks are now covered by the capture program's video test. Keeping them here duplicates that coverage, and these tests would break twice for one change. I want this test to cover only the quality-to-encoder mapping, named for what it checks.

Right now, SeeksAndCutsTheMusicToTheVideo builds a VideoSettings with an ffmpeg path, 320x240 at 25 fps, a soundtrack, audioStart 8 and duration 2.5. It asserts that the command starts with the ffmpeg path and ends with the partial output. It asserts that the video_size, framerate and first input are "320x240", "25" and "pipe:0", and that -ss comes before the music input. It asserts that -ss parses to 8 and -t to 2.5. With the soundtrack cleared, it expects exactly one -i and no -c:a. Only after all that does it loop over "fast", "good" and "best" to collect presets. That loop runs under a comment about each quality having its own encoder work.

That comment states a distinct claim that deserves its own test. The input, seek and cut assertions belong to capture_program_test's video test. So I drop them here rather than keep two copies that would need updating together whenever the argument layout changes. I leave a one-line comment pointing readers there. The test is renamed EachQualityItsOwnEncoderWorkAndTheDefaultTheFastest, and the old inline comment becomes the name.

The loop still needs s, so a default VideoSettings stays. The quality loop probably does not depend on ffmpeg, size, fps or soundtrack, so leaving them at defaults should be fine. I still need to check that FfmpegCommand produces a preset argument with an empty ffmpeg path and zero dimensions. The helpers after and music go away with their only users. If std::tie, std::count or <algorithm> are no longer used elsewhere in the file, the includes may be trimmable, but I need to look first. The remaining test should pin down that the presets are pairwise different and that the default quality gets the fastest one.